The grid control's design record carries several slots that the code only passes through under placeholder names. Integers 6 and 9 are in fact the designer's refresh interval (in seconds) and refresh mode (0 for the current page, 1 with paging on). String 29 holds where the parameter window takes its values from: 0 for the parameter window, 1 for the working window, kept as a number with empty meaning 0. These should be exposed as real properties with meaningful names. A design that is read and written back without changes must still keep its exact bytes.

At the moment `IntegerSlots` maps integers 5 to 10 onto `PageRecordCount`, `DesignInteger6`, `LinkMode`, `GridType`, `DesignInteger9` and `AllowDeleteKey`. String 29 is copied into `DesignString29` as opaque text. The two integers only need renaming to `RefreshInterval` and `RefreshMode`. They are plain ints in their slots, so the read/write loop over the slot array covers them unchanged. String 29 is harder because the value is a number stored as text. I will keep `DesignString29` as the raw carrier so the generic string loop still round-trips it. I will also add a separate `ParamSource` int that is derived from it after reading.

Reading is simple: trim the string and call `toInt`. Empty text or text that is not a number reads as 0. Writing is where byte fidelity matters. Always writing `QString::number(ParamSource)` would turn an empty string into "0", drop the leading space of " 1", and wipe any other text that happens to sit in the slot. So after the string loop has put the raw text back, I parse `DesignString29` again. I overwrite string 29 only if the parsed value differs from `ParamSource`. In that case 0 becomes an empty string and any other value becomes its decimal text. Putting the parse in a small helper means reading and the change check use exactly the same rule.

The test should go through a table of cases: stored text, value read, value set, text written, then a reopen check. It should cover empty staying empty, empty changed to 1, "1" changed back to 0 (which becomes empty), and non-numeric text kept while ParamSource stays 0 but replaced when it is set to 1. It should also cover " 1" kept verbatim, and a negative value written as "-1". The header comments on the fields and on `ReadGridDesign`/`WriteGridDesign` also need to describe the new meaning.